A window that is used again after an unload is today the same object loaded a second time. Its controls and variables keep whatever the last session left behind. It should come back as if newly opened, with design values and a Load that reflects the current model and device.

Today App::Window keeps one instance per type in windows_ and only calls EnsureLoaded, so an unloaded window is reused as is and simply reloads. Forms such as CornerForm read settings into members like ShownMode in their Activate handler and set captions in their Load handler. Anything they do not reset lingers from the earlier session. I will have Window discard a slot that is no longer Loaded through host.Discard and build a new instance. That is cleaner than making every form reset its own fields, which each form would have to remember to do.

While touching every form's Load wiring, I am giving the handlers one uniform name, Form_Load, in place of CornerForm_Load, FilterForm_Load and the rest. The header declarations change with the definitions. The App windows test should check that a second access after an unload constructs a second instance, runs Load once on it, and that LoadedWindow returns the new one.